Test files find their fixture records by pasting strings onto the compile-time QTA_TEST_DATA and QTA_SAMPLES macros, and they include helpers as "support/...". Each test spells out paths in its own way. Tests should locate records, including the shared example, the same way, and include paths should be unambiguous from the project root.

In this evaluation report test, Load gets its path from literal concatenation, QTA_TEST_DATA "/evaluation_effect.QTA" and QTA_SAMPLES "/example.QTA". The helper headers are included as "support/fake_shell.h" and "support/recording_document.h". That ties the file to the two macros and to an include root that makes "support/" resolve. Other tests build the same strings their own way, for example with std::string(QTA_SAMPLES) + "/example.QTA" or a local Example().

I will use the shared record-file helpers in the test namespace. test::DataPath("evaluation_effect.QTA") names a data record, and test::ExamplePath() names the sample. Includes become "tests/support/...", with record_file.h added. This file only needs the include and path changes. The fixture's Load, the Report comparisons and the ComparisonChart assertions stay as they are, so the existing expectations are what must still hold. The sibling CLI and evaluation tests move in the same way, and the build's include directories probably need a look so that "tests/support" resolves.